Choosing Help in the start window always sends the user out to the default web browser, and the window stays on the page it was already showing. The help centre should show inside the start window as its own page, under its own title. Where no web engine can be used, for example when the program runs as root, help should keep opening in the default browser.

Today the program's startup in runProgram sets the language and font, registers the about dialog factory, and then builds the StartWindow. Nothing there prepares for an embedded web view. The start window's Help row only calls Util::openUrl with the help address. To embed the help centre I need two things at startup. First, Qt::AA_ShareOpenGLContexts has to be set in prepareProcess, before the application object exists, because the web engine draws with contexts shared with ours and Qt only honours that attribute when it is set early. Second, the engine has to be forbidden when geteuid() is 0. Under root the engine ends the process if it runs with its sandbox, and it must not render network pages without the sandbox. So I tell QNativeWebView up front whether it may be used, and the window asks isEngineAvailable before it builds the page. I also register a help browser factory with Util, so that help opened from elsewhere can use an embedded help window made by NativeWebBrowserWidget::createHelpWindow. That needs unistd.h for geteuid.

Which fallback path runs depends on the euid at startup. Tests that expect the browser to open therefore have to forbid the engine explicitly, or they will behave differently when not run as root. New tests should check that the Help row makes the help widget, loads the help page and shows its title. The help widget is deleted when the window closes, and the help page is built and loaded again when the window is shown with the Help row still selected. The tests should also check that a language change leaves the help page in place once it exists.